Large minor sweeps get slow to build. Finding the row for a value key walks the whole key list on every miss. Assigning rows rebuilds entire columns even when only new rows are appended. Growing a sweep should stay close to linear and return the same rows and values as today.

Today `MinorSweepCache` keeps `m_rowKeys` as a plain vector parallel to `m_sweepColumn`, plus a mutable `m_rowHint`. `FindRow` starts at the hint and rotates through every key, calling `Matches`. In-order pushes hit quickly, but a key that is not there costs a scan of all rows, and new keys are exactly that case. Building a sweep this way is quadratic. I move the keys into a `SweepRowKeys` member that owns both the lookup and its bookkeeping, and `FindRow` just forwards to `m_rowKeys.Find`. Its `size` and `empty` must keep working, because `HasAnyRow`, `PadQuantities` and `AssignRows` use them. I keep it an ordered sequence rather than a plain map, because row order has to stay parallel to the column and lookup goes through `Matches`. It is not yet clear to me that `Matches` is a true equality.

`AssignRows` has the same problem: it rebuilds the target column on every call. I will append in runs when every given row lies past the column's end in ascending order, and use a slower general path otherwise. A fresh column is then no longer pre-filled to the row count, and `pushed` is cleared and then resized to the column's count instead of assigned `rowCount`. `PadQuantities` must therefore pad values and pushed flags separately. Tests should check that `FindRow` returns the same row as before for in-order and out-of-order keys and -1 for unknown keys. They should also cover `AssignRows` with appended rows, out-of-order rows, rows whose source index is past the source's count, and a parameter-type change, and check that padded pushed flags are zero.